Reading a file's header takes one extra system call for every line. The reader asks the stream for its position before and after each line so that it can measure the line even when it holds NUL bytes. On large headers, with tens of thousands of groups or one group of many choices, this is a real cost. I want the header read without a call per line, while a NUL byte still never cuts a line's length short.

Right now `for_each_numbered_directive` reads each piece with `fgets` into `line`, at most `LINE_READ_LIMIT - 1` bytes. It measures the piece by calling `ftell` before and after, and falls back to `strlen` if the position does not advance. That size goes to `line_goes_on`. The `ftell` pair exists only because `fgets` does not say how many bytes it stored, and `strlen` would stop at an embedded NUL. That is one `ftell` per line on top of the read, and each costs a system call. With the benchmarks now generating headers of 50,000 groups or 100,000 choices, the cost adds up.

The better way is to count the bytes while reading them. A small `read_piece` does what `fgets` does: it reads bytes until it has stored a newline or `limit - 1` bytes, then ends the text with a NUL. It reads with `getc_unlocked`, so no lock is taken per byte, and it returns the count it stored. That count includes NUL bytes, so it matches what the position difference gave. At end of file it returns 0, as `fgets` returned null, and it also returns 0 if `ferror` is set, matching `fgets` on a failed read. A final piece without a newline still comes back with its size. A test should pin down three cases: a header line with a NUL inside is measured at its full length, a line longer than the limit is still reported as too long, and a last line with no newline is read.